The two ways the HTTP request class performs a transfer, a POST that sends a body and a GET without one, each carry their own full copy of the session handling: logging, starting the session, stopping it if the request was killed, opening, closing, ending it even on a throw, and collecting the response. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one path, with unchanged behaviour.

Today each DoRequest overload logs "Perform http request", calls BeginSession, sets up a local CEnd guard whose destructor calls EndSession so the session is released even if something throws, initializes it from m_settings.m_http, calls Stop if m_bKilled is already set, then runs Open, the transfer itself, Close, and copies the CHttpBufferOutput data into response. The only real difference is the middle step: Post with the in-memory body, or Get. So I will pull everything else into one protected member, RunSession, which takes the response and a std::function that receives the session and the output. Each overload then passes a small lambda. A virtual hook or a flag for the method would also work, but a callback keeps the POST body and its CHttpFileTransfer local to the caller.

One detail moves. The body's Seek(0) now runs inside the callback, so after Open rather than before it. The data comes from a CMemFile, so the order should not matter, and rewinding right before Post keeps it correct. The header needs the declaration and a forward declaration of IHttpOutput, and probably <functional> if it does not already pull that in. Tests should check three things for both GET and POST: EndSession still runs when the transfer throws, a killed request still stops its session, and the response holds the received body.